The frames tool accepts command lines that almost certainly mean something other than what it does with them. If an option is given twice, the last value silently wins. `--input --measure` treats `--measure` as a file name. `--live ''` and `--live some.wav` are passed on as device names. The "same file" guard also misses outputs that do not exist yet inside folders that do not exist yet, such as `no_folder/a.png` versus `./no_folder/a.png`.

Each of these should fail with one clear line and exit status 2. The wording should match the orvex command line, which now rejects the same mistakes.

Today the frames option parser reads arguments one at a time and overwrites earlier values. `--mode iter1 --mode mulaw` ends up as mulaw, and the existing tests rely on that. The sound-only case passes `--mode` twice, and the `ReferenceCoder` check passes it twice in the other order. These are not features anyone asked for; they only record the last-wins behaviour. I'm giving each of them a single `--mode` and adding rejections for repeats instead: `--freq` twice with `--level` in between, `--mode` twice alongside `--wav`, and even a flag such as `--hold` twice. All of them should say "is given twice", and the value case should go on to "give it once", as orvex now does.

The second gap is a value that is really an option. `--input --measure` and `--png -h` currently consume the next token as the value. The result is a confusing "file not found", or a PNG named `-h`. The message should name the swallowed option: "needs a value, not the option '…'". This also drops the old "--freq needs a value" and "--png needs a value" for a trailing option. A missing value and an empty one are now distinct. `--freq` at the end and `--png=` report "1 required HZ missing" and "1 required FILE missing". An explicit `--png ''` keeps "needs a file name". `--samples=` is treated like `--samples=yes`: a flag takes no value, not even ''.

`--live` needs the same two checks orvex gets. An empty device name is refused with the same sentence, "names no device: give none for the default input". A path that exists as a file is refused as "is a file: give it with --input". The frames wording points to `--input` only, because there is no positional FILE. I'll test that with the frames executable's own path, which is certain to exist when the test runs, so no temp file is needed here.

The relation messages also move to one uniform form. `--samples` with `--window-figures` reads "--samples excludes --window-figures". `--live` with `--input` reads "--input excludes --live". `--svg` without `--curves` reads "--svg requires --curves", and `--lanes` without a spectrogram reads "--lanes requires --spectrogram". `--error` with `--original` now has its full message asserted instead of just "exclude each other". The context-specific messages I'm leaving alone, such as "--freq sets the tone, which --live replaces" and "does not apply to --window-figures". They carry reasons a generic rule cannot.

The same-file guard probably resolves paths through the filesystem. That works for existing files but falls back to comparing raw strings when the folder is missing. So `no_folder/a.png`, `./no_folder/a.png`, `$PWD/no_folder/n.png` and `no_folder//n.wav` all look different. I'd rather normalise lexically against the working directory when the path cannot be resolved: make it absolute, drop `.` segments and collapse repeated slashes. Refusing paths in missing folders would be the wrong way out, since writing there is a legitimate error for later. The process tests cover a png/svg pair, a png/wav pair using a shell-expanded `$PWD`, and an input/spectrogram pair that must say "is the --input file". `--input --measure` goes through the process path too, to check it exits 2 and writes nothing to stdout.

Each test case asserts on a substring, so the tests pin the distinguishing phrase rather than full punctuation. The exception is where the whole sentence matters, as in the `--live ''` case. I still need to check that every other caller of `FramesOptions` tolerates the stricter parser.